The alarm server tests include checks that pin implementation details rather than behaviour. One compares the exact bytes of the login request sent to a device, down to header spacing. Another reads the raw TCP keep-alive socket options through platform socket headers. Both break on harmless changes, and the second ties the suite to one platform's socket API. I want these two checks gone from the alarm server tests, along with the scaffolding only they need. The remaining tests should still cover what users see: connections, alarms, failures and link loss.

The test class has two cases that work below the level of observable behaviour. exactRequestAndLongPassword starts a raw ScriptServer that answers "HTTP/1.0 200 OK". It adds a device with a 600-character password and waits for one connection with no failures. Then it compares the captured request byte for byte against a fixed POST line, a Basic Authorization header, "Connection: Keep-Alive " with its trailing space, and a zero Content-length. keepAliveOptions calls qcAlarmServer::setKeepAlive on an unconnected socket and expects false. It connects to a local QTcpServer and calls it again, then reads SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT with getsockopt. It expects 1, 10, 5 and 3, which match the defaults of Timing.

The problem is what these tests guard. The first fails on any change to header order, spacing or casing, even one a device would accept. The second needs netinet/in.h, netinet/tcp.h and sys/socket.h plus Linux-named options. So it restates the Timing defaults through an OS interface instead of testing what keep-alive is for.

I could wrap the keep-alive test in platform guards, or loosen the request comparison to a few substring checks. Either keeps a test whose only job is to mirror the code. The NetnsPair-based cases, such as the one where the device's end of the link goes down, probably cover keep-alive through its effect. So I am deleting both tests outright. Once they are gone, the three socket headers, the scriptserver.h include and the using declaration for ScriptServer have no users here and go too. I still need to confirm nothing else in this file touches ScriptServer, though the build will catch it. I also need to check whether scriptserver support code is used by any other test.

One thing is lost: a long password no longer passes through the request path in a test. It still needs a look whether httprequest.h, which stays included, is exercised elsewhere with long credentials. If not, that belongs in a behaviour-level test, one that checks a long password still connects against a simulated device.